The precomputed board tables hold rays and knight jumps, but they cannot answer whether two squares lie on a common rank, file or diagonal, or in which direction one lies from the other. Callers either have to walk the rays themselves or recompute coordinates. They need that answer as a constant-time lookup. The header should also stop pulling in the old umbrella types header, which it no longer needs.

MakeTables currently fills, for each square 1..64, eight rays of squares reached by stepping in each direction until SquareAt returns NoSquare, plus the knight jumps. The rays already contain every piece of information needed to say "to lies in direction d from from". So I'll build a [from][to] table of int8_t out of them rather than computing file and row differences at lookup time. The table is 65×65 so that square indexes can be used directly, with index 0 unused, the same as the rays and knight tables. The cost is about 4 KB of constexpr data. Each row is first set to -1, so that the square itself, square 0, knight-distance squares and unrelated squares all read as "no line". Then, for each direction d, every square on ray d gets d. The rays are disjoint, so nothing is overwritten.

This header only uses Squares.h, so I'll drop the BoardTypes.h include. Other files are moving off that header too, but anything that relied on getting it through this header still needs a look. A test should pin down a few cases: a rook line, a diagonal, a knight square giving -1, the same square giving -1, and that direction[a][b] and direction[b][a] are opposite directions.